The test helper that adds a student row to T1 always writes "1" into d3, the civil-registry column, so every test student has the same registry number. The distribution result now names students who were left out and treats rows sharing a registry number as one person. Tests need students with distinct registry numbers, and sometimes a shared one on purpose, to check this.

Right now addStudent builds an INSERT into T1 with a literal '1' in d3. The new unflaggedStudents reads trim(d3) for the flagged rows. It skips any unflagged row whose registry number belongs to a flagged student, and names a shared number only once. With every row carrying '1', any unflagged row would be swallowed as a copy of some seated student, and the "hand" case in the distribution test could never show up. The helper has to give each student a registry number of its own by default.

The name is already unique per student in these fixtures, so I make it the default for d3. A trailing optional civil parameter overrides it when a test wants two rows to be the same person or wants a specific number. An empty civil means "use the name". Existing callers keep working unchanged. The value passes through the same quoting lambda as the other fields. The distribution test then adds a second row for "رابع 1 3" in class 2 with flag "-". Because that row shares the seated student's registry number, he must not be listed. The test also checks that the unflagged "hand" row is named and counted.